The reported-latency test holds one row to a much looser bound than the rest: the LV2 host that promises whole 10 ms blocks and then breaks that promise. Its output is compared against the library at only -12 dB, so the row proves little. The broken promise should be covered by a test of what actually matters there, the latency port changing over, and every latency row should meet -40 dB.

Today `LatencyCase` has a `mostErrorDb` field, -40 dB by default, and `ReportedLatencyIsTheDelayOfTheOutput` checks `found.errorDb` against it. Only one row overrides it: mono LV2 at 48 kHz with nominal block 480, blocks {480, 480, 100}, gathering, at -12 dB. That row needs the slack because, once the promise breaks, an engine for any block length takes over mid-stream from a different state, so its audio is only near the library's at the reported lag. A lag search against a near match is a weak check, and keeping a per-row tolerance just for it makes the whole table harder to trust. I would rather drop that row and the field, and compare every remaining row against a fixed -40 dB.

The behaviour still needs a test, but a different one, in the engine-switch suite: a gathering instance gives the reference latency; an LV2 instance with a 480-frame promise must report less than that. While the host keeps the promise with 480-frame blocks, the latency must not move. After the host breaks it, the latency port must reach the gathering value within a bounded amount of running. That pins down the real point of the switch, the latency the host sees, and none of the audio mismatch from the takeover. I should check that `runUntilLatency` gives blocks that break the promise, and that the LV2 port changes in other files leave the latency port index the test reads unchanged.